Two things are missing around a plotting run. First, the simulated board's preview caption describes the motion only. It does not show the run's order, its c value in mm, the pulse delay or the calibration. It also gives the drawing's size only in motor steps, because it never learns the steps-per-mm scale. Anyone looking at a saved preview has to guess which inputs produced it. Second, during a long run the console shows only an iteration count, with no sense of how far along the run is. The wanted outcome is a preview that records the run's inputs and scale, and a live progress indication while the plot runs.

Today main reads the calibration and holds the dialogue. It hands holdDialogue a callback that only calls tellPlan. That prints the drawing and run lines to stderr and throws the RunPlan away. Then runPlot runs with just the numbers, and its loop prints a count every 128 iterations. The board's preview writer builds its caption from the motion model alone. It has no way to know the order, c, delay or the calibration, so it can only state sizes in steps.

For the preview, I give the process a place to hold caption lines and the steps-per-mm scale. The board side can then read them when it writes its SVG. In main, a new helper runs inside the dialogue callback just before tellPlan. It declares the absolute steps per mm of each axis, because a negative polarity must not make the scale negative. It adds one line for order, c and delay, and another with each axis's steps, mm and polarity. I print the doubles with std::to_chars through a small shortest function rather than printf. That gives the shortest text that reads back exactly and looks the same on every platform, so captions stay reproducible. The board side escapes &, < and > in these program lines, since c or anything else might someday carry markup characters into XML. It falls back to motor steps whenever the scale is unknown or not positive on both axes.

For progress, tellPlan now returns its plan, and main keeps it in a std::optional filled by the callback. The plan already knows the iterations. It now also counts the line drawer's passes, and runPlot sums the passes moveTo returns as the run goes. A ProgressLine built from the plan, delay and msPerCall can then estimate how far along the run is. I pass it to runPlot only when progress.on(), otherwise nullptr. That keeps the hot loop's cost to a single comparison against nextCheck, which stays INT32_MAX when there is no progress line. The progress line has to step aside for the existing count line. That is why the count printing is wrapped to erase and restore it.

The optional is dereferenced only after the dialogue has accepted a run. Refused and declined answers return before that point, so every accepted path has gone through the callback and set plan. That is worth confirming in holdDialogue. The closing 0.00000 line and powerDown stay as they are.

Tests should pin down the new caption wording without a scale: size in motor steps, waits rounded to the nearest second at the 59499/59500 boundary, then board calls. Separate tests should check that declared caption lines appear escaped and ahead of the report, and that a declared scale switches the size to millimetres with one decimal.